When a multipart request's Content-Type has a quoted boundary, or more parameters after the boundary, the multipart parser gets the wrong boundary and finds no fields. The boundary should be read as a proper parameter value, so these ordinary, valid headers parse correctly.

Today the factory finds "boundary=" with strstr and hands the multipart parser everything after the '='. For `multipart/form-data; boundary=abc` that works. But with `boundary="abc"` the quotes become part of the boundary. With `boundary=abc; charset=utf-8` the trailing parameter does too. The body delimiters then never match. The part-header code is moving to a real parameter reader, one that handles quoted strings with escaped quotes and trims tokens up to ';'. So I want the boundary read by the same rules, through a helper (cgiBoundaryParameter) that takes the whole Content-Type. That is better than patching quote-stripping into the factory, which would drift from how part headers are read.

The selection rule stays as it is: the type must hold both "multipart/form-data" and "boundary=". The factory's header comment has to say that the boundary is now the parameter's value. Tests should cover a bare, a quoted, and a followed-by-';' boundary. They should also check what happens with an unterminated quote and an empty value.